A damaged APV file can carry nonsense counts and still load. The stored Monte Carlo iteration counts (the configuration's default, a tree's, a node's) and the aggregation grid's column and row extent decide how often the loader and the pooling loop run and how much memory they allocate. A zero, negative or huge value today means a stall or a wasted allocation rather than a clear failure. Such files should fail to load with the usual damaged-file error, naming the file, the stream and the bad value. Sound values, including an empty extent, must still load.

Iteration counts taken from description text are already checked when they are parsed. They are moving to a shared range from 1 to MaxMonteCarloIterations, which is 1000000. The binary TApvConfiguration stream gets no such check when it reads the same counts, so a corrupted Int32 goes straight into the configuration. The stream layer is gaining ReadInt32Within, and grid definitions are gaining a cell limit of 100000000 with a negative-count check. The APV loader probably needs to use both: the bounded read for the default, tree and node iterations, and the definition extent check for the aggregation's columns and rows. Its messages should then carry "default Monte Carlo iteration count of N", "a Monte Carlo iteration count of N", and "has N" for the columns.

To pin this down I am extending DamagedFilesAreErrorsNamingTheFileAndTheStream in the same style as its existing cases. It starts from a known good stream, overwrites four bytes, and checks the error. I locate each field by searching the bytes, not by hardcoded offsets. The defaults are the advanced method byte 2, then 700, then the seed 17 and the currency year 2010. The tree is method 2, then 700, then 1. The node's count is the first DefaultMonteCarloIterations after the tree. The columns come straight after the "State" string, and I assert that those bytes read 4 then 3. Each find is asserted, so a change in the layout fails loudly instead of quietly corrupting some other field.

Each site gets the values 0, -1, 1000001 and 2147483647, one past each bound and the extreme. Columns behave differently. Zero columns is an empty extent and sound. 1000001 columns by 3 rows stays well under the cell limit. So for columns only -1 and 2147483647 should fail. The test must not treat those two sound column values as damage, or it would pin down the wrong limit.

For every case the message should start with "ERROR: Damaged APV file <path>:", name the path followed by "/TApvConfiguration", and contain the problem phrase with the exact value. A SCOPED_TRACE with the site and value keeps a failure readable among the fourteen combinations.